Converted files can only be written to one place today, and there is no way to choose another folder for them. The command line should take the output folder as --output-dir DIR, --output-dir=DIR or -o DIR, with -o also working inside a cluster of short flags like other short options. A missing or empty folder should be refused with a clear message. So should combining the option with --inspect, since inspecting writes nothing.

parseCommandLine already handles an option value in two forms, as the --inspect test shows, and it handles clustered short flags such as -v. The new option should follow the usual getopt conventions. The long form takes the next argument as its value even when that argument starts with a dash, so "--output-dir -out" gives "-out". The short form takes the rest of its own argument if there is any, so "-oout" gives "out" and "-ov" gives "v", not verbose. Otherwise it takes the next argument, and that includes the case where -o comes last in a cluster, so "-vo out" sets verbose and gives "out". A trailing -o with nothing after it fails with "option '-o' needs DIR". An empty "--output-dir=" fails with "option '--output-dir' needs DIR, not an empty name", so the error names the form the user typed. Mixing the option with --inspect fails with a message naming '--output-dir' whichever form was used.

The test should pin down every one of these forms: for each, the folder, the verbose flag, and that only "a.kvz" ends up in the file list, so the value never leaks into the files. It should also pin the three refusal messages exactly. The options struct needs an outputDir field. Whatever writes the converted images probably still needs a look so that it joins the folder onto the base file name.